The job list's "状态" column always shows its status words in Chinese (准备, 转换中..., 暂停, 停止, 完成, 校验失败), even when the user picks another interface language. The rest of the interface is moving to the chosen language, so the status column needs to follow too. Rows must keep working as before, and an error message placed in the status column should still appear exactly as it came.

Today the header holds each status in the JobStatus namespace as a QString built with QStringLiteral, so the Chinese text is the only text there is. I don't want rows to carry translated strings, because code probably compares row.Status against JobStatus::Ready and the others, and a language switch would break those comparisons. So rows keep the Chinese source words, and the model translates them only when it shows them: its data() for the Status column returns UiText(row.Status). An error message put in that column has no entry and should pass through unchanged.

For that to work, the lookup needs each word marked as translatable source text. I'll declare each word once as a const char* wrapped in UI_TEXT and build the JobStatus QStrings from those with QString::fromUtf8. That keeps JobStatus's names and values as they are, so callers don't change. I'm including the UI-text header here for the macro. Whether this header's path to it matches the one the model source uses still needs a look. A test should check that a row whose status is JobStatus::Done shows the translated word under a non-Chinese language. It should also check that the row itself still holds the source text, and that an arbitrary error string is shown unchanged.